When a rule fails in every message of a large corpus, the scoring run stores that rule's diagnostic text, pattern included, once for each message. Memory then grows with corpus size times pattern length, even though the text is the same each time. Each distinct diagnostic text should be stored once per run. The printed diagnostics, the JSON reports and the per-rule message counts must stay exactly as they are.

Today each `messagediagnostic` owns a `std::string`. The collector builds a new one whenever `compilefailed` or `searchfailed` fires, so a pattern that fails everywhere is copied into every `scoredmessage`. I plan to intern the texts in a per-run table and store only a pointer in each diagnostic. A `std::set<std::string>` fits because its nodes never move, so the pointers stay valid as the set grows. The `scoreall` workers run concurrently and all feed the same table, so inserts go under a mutex. One shared table is needed: with a table per thread, equal texts would get different pointers. The table sits behind a `unique_ptr` in `scoringrun`. That keeps the run movable despite the mutex, and the pointers stay valid when the run moves. I also considered `shared_ptr<const string>` or building each rule's text once up front. But the `searchfailed` text includes the return code, so texts must be interned as they come.

Within a run, equal text always gives the same pointer, so `operator==` can compare pointers. `operator<` still compares the texts, so ordering is unchanged. Diagnostics from different runs must not be compared. If `hold` runs out of memory it throws `bad_alloc`, which the collector's existing catch already turns into `outofmemory`. Every reader now has to dereference the pointer: the printers, the JSON writers, and probably `diagnosticsperrule`, which I still need to check. Tests should pin down three things. Identical failures across messages share one pointer. The text output and JSON output are unchanged. Concurrent workers produce correct per-rule counts.